When the plain dependency names are missing, the dependency check falls back to "libcrypto.so" and "libwrap.so" with fixed version suffixes taken from Debian 12 sonames. That ties the check to one distribution's package layout. I want the dependency check to look only for the plain library names again, failing and reporting as before when they are absent.

Today `Netsnmp_DL::open_dep_dlibs_named` loops over the two dependency names and calls `openLibrary` with the matching entry of `kDepVersionSuffixes`, ".3" and ".0". So if the plain `.so` is absent, the loader also tries the suffixed soname. The comment on that table says it exists for a Debian 12 host without the development packages, so the behaviour only fits that one layout. I'll drop the table and pass `nullptr` as the suffix. I still need to confirm that `openLibrary` treats a null suffix as "plain name only" and builds no string from it. The loop otherwise stays as it is: each failure is printed through `ts_print`, `result` becomes -1, and both names are still tried. The SNMP library table and its separate run-time-package comment are not part of this, so I'm leaving them alone.

In the test file, the case that builds a temporary directory with `libdep.so.3` and `libdep.so.0` symlinks and expects success now describes behaviour I'm removing, so it goes. `mkdtemp`, `symlink`, `unlink` and `rmdir` were used only there, so `<stdlib.h>` and `<unistd.h>` can go too. The existing test that both failures are reported and both names are tried still covers the plain-name path, along with the clean stderr when the names exist.